Helper threads in the worker pool inherit whatever signal mask the calling thread has when the pool grows, so they can end up receiving process-directed signals. Signals should go only to the caller's own threads, which may be deliberately blocking some of them.

Right now `grow` spawns threads by calling `threads_.emplace_back([this] { serve(); })` in a loop. Each new thread inherits the signal mask of the thread that calls `grow`. If that caller happens to leave a signal unblocked, the pool's helper threads can be chosen to handle a process-directed signal, even while the application's own threads are blocking it. Helpers only run `serve()`, so they should never take a signal. I'll block every signal with `sigfillset` and `pthread_sigmask(SIG_SETMASK, ...)` just before the loop and restore the saved mask right after it. That way each new thread starts fully masked, and the caller's mask ends up back where it was.

Calling `pthread_sigmask` inside `serve` would leave a short window before it runs. Setting the mask around creation closes that window. This is also why the early `return`s in the `system_error` and `bad_alloc` catches have to become `break`s: a return would skip the restore and leave the caller with every signal blocked. The file needs `pthread.h` and `signal.h`. A test should check two things: a helper thread's mask is full, and the caller's mask is unchanged after `grow`, including when thread creation fails partway through.